Two statements in the carried block-scan entry point run past the project's line-length limit: the condition that checks whether the carried running values fit the block, and the call into the scan kernel. They should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour.

In scanBlock, the `fits` condition chains three checks. The first is that carry's dtype is outType. The second is that isPlain accepts the carry in f_style or c_style depending on `fortran`. The third is that carry's size equals geometry.stride times geometry.pages. Some of this sits on lines that are too long. The tzcumfun::carriedScan call inside the gil_scoped_release block is also one long line. Both probably trip the formatter's column limit.

The fix is purely layout. I put `fits =` on its own line with each conjunct on a continuation line. I wrap carriedScan after nanFlag so `scan` aligns under the first argument. I considered bringing in helper variables to shorten the lines, but that changes structure for no gain, so I am only rewrapping. The logic, the value_error message, and the GIL release scope stay exactly as they are. No test is needed beyond the existing scan tests still passing and the format check coming back clean.